The fuzz target for firmware image lines doesn't test the reader the upload actually uses. It copies the line splitting into its own loop, so a fault in the real line reader or the line counter would never be found. It should run arbitrary bytes through the same path the upload takes: count the lines, then read them one by one with the upload's line buffer, giving the first line to the header parser and the rest to the row parser. It should also check that the counter, the reader and the hex conversion keep their basic promises.

Right now the harness imitates the updater's reads. It walks the input itself, taking at most 767 characters up to and including a line feed, copies them into a buffer of `ImageLineBufferSize`, and trims trailing line feeds and carriage returns. It then calls `ParseHeaderLine` for the first piece and `ParseRowLine` for the others. That covers the parsers, but the splitting is the harness's own copy. `LImageFile::ReadImageLine` and `CountImageLines` never run, and a copy can drift from the code it imitates without anyone noticing.

The real reader works on files, so each input has to go to disk first. I'll use the approach the skin reader fuzz target already takes. A static path in the temporary directory is built once per process and includes `getpid()`, so parallel fuzzing jobs don't overwrite each other's file. Each run truncates and rewrites it. I'll keep the include order the same as that target, with `<unistd.h>` first. An in-memory variant of the reader would avoid the file, but the point is to exercise exactly the code the upload calls, so I won't add one.

With the real functions running, the harness can check invariants instead of just "doesn't crash". The first is that `CountImageLines` returns a double equal to the number of `'\n'` bytes in the input. The second is that opening a file just written must succeed. The third is that every `LineRead` reports a length below `ImageLineBufferSize`. The fourth is that the loop ends with `NoMoreLines` and never with another result. The last is that one more read after the end still gives `NoMoreLines` with length 0.

For the read count I can only require at least as many reads as line feeds, not exactly as many. A final line without a line feed adds one read. A line longer than the buffer probably comes back in more than one piece. An empty file gives zero line feeds and zero reads, and both checks still pass. The old loop stripped `\r` and `\n` itself. I still need to confirm that `ReadImageLine` does the same before the parsers see the text, because otherwise the parsers get different input than before.

The parser checks stay the same: a parsed row's `dataLength` must not exceed `MaxRowDataSize`, and `ExpectedRowChecksum` must run on it. I'll also check that `HexToBytes` never reports a `count` larger than the output array it was given. Together these pin down the counter, the reader's buffer bound, its end-of-file behaviour, and the hex decoder's output bound on any input.